On the main panel, the HELP, REPORT and PRINT OUT buttons do nothing when clicked, so users have no way to read help or to see a report of their measurements. Clicking REPORT or PRINT OUT should freeze the figures of the current page into the report sheet and show it over the whole panel, and only when there is a measured file to report on. The report-kind choices should follow the current page. HELP should open the help window. Removing or clearing files while a report is open must not leave the sheet pointing at a file that is gone.

Right now MainComponent only carries comments where these features should be. helpButton has no onClick, because the help window was not part of the panel yet. reportButton and printOutButton are styled, but their handlers are a note saying the report sheet will be wired in later. The report-kind combo box is filled from three string arrays inside the panel's own source, so the names live apart from the reports code that has to understand them. The pieces now exist elsewhere: OfflinePrintout draws the sheet from a ReportSnapshot, and HelpWindow exists. The panel just has to own them and call them.

I will make OfflinePrintout a member and add it as a child after the placements, so it lies over everything it covers. I will give it an open(ReportSnapshot) method that takes the snapshot, sizes itself to the parent's bounds and comes to the front with focus. That keeps "showing the sheet" out of the panel and replaces the old comment that called showing it the owner's business. Both REPORT and PRINT OUT call one openReport(), which does nothing when there is no measured file. Its onClose only hides it. The report-kind list will come from the reports code's kindNames, mapped from the panel page, so the combo box and the reports share one list of names. A selectedRows() helper lets openReport gather the chosen files.

The sheet can hold one file's record, and records can be removed while it is up, by REMOVE, CLEAR ALL or a key press. I would rather not guard each removal path in the panel. Instead the panel becomes a private MeasuredFiles::Listener and gets recordsWillBeRemoved before the records go, so it can probably drop or close the sheet if its record is among those leaving. It has to register in the constructor and unregister in the destructor. HelpWindow sits after the look-and-feel, next to signUpWindow, and is closed explicitly in the destructor before the default look-and-feel is reset, because it draws with that look-and-feel.

Tests should check several things: REPORT and PRINT OUT with no files leave the sheet hidden, and with a file they show it over the full panel bounds. Removing the reported file while the sheet is open leaves nothing dangling. The kind box matches the page. HELP opens the window. The existing printouts-folder test also needs the config file's parent directory created before writing to it.